Font names and image names are placed into the printer program that the test print and the preview build. Unlike the text values, they are not refused when they hold a quotation mark or a control character. Such a name can break out of the command. Both kinds of name should be refused in the same way, with error 101, before anything reaches the printer.

The existing test already confirms that a text value holding a quotation mark is refused with error 101. Its description names the value and says a printer command cannot carry it, and no command is sent. The font's FontName and the image's ImageName go into the same program text, but they probably skip Globals::CheckRubricValue, so a name with a quote or a carriage return passes through. I want to run the same check on those names wherever the program is assembled, for both TestPrint and Picture. I will not write a separate escaping scheme, because the shared check already gives one consistent refusal and description.

The test sets a harmless Text of "ABC". It gives the font a name holding both quotes and a carriage return, and the image a name holding quotes. It then calls TestPrint and Picture on each renderer and asserts error 101 for every call. The expected sources are "FontRender:TestPrint Method" and "ImageRender:TestPrint Method", even for Picture, probably because the preview builds its program through the same path. Finally it checks that sim.commands stays empty, so a refused name never reaches the printer.